The tracer link can only wait for a connection: with TCP/IP selected, the machine listens on a port and the tracer has to reach it. Some setups put the tracer behind a serial-device server running in TCP server mode, and that server waits to be called, so the two sides never meet. The machine should be able to call a configured host and port itself, report when the connection is made or fails, and report when it is later lost. A lost line should reach users as a structured report of which line went and why, not as an error string to match on.

Today TCustomMachine has two ways to open its transport. It can open the serial port, or with ptTCPIP it can listen on PortNumber through FServerSocket. Active() gives the serial port's state or whether the server is listening. When the serial line is lost, ComPortEventError passes the port's text on through OnLinkError. Callers tell a lost line apart from other errors by the "Connection lost on " prefix, using IsConnectionLost. Nothing lets the machine be the side that connects. That is exactly what a device server in TCP server mode needs, because it accepts connections and never makes them.

My plan is to keep ptTCPIP and add a host setting, TcpHost. If it is empty, the machine listens as it does now. If it is set, OpenLink calls Connect(), which creates a QTcpSocket aimed at that host and PortNumber. I would rather not add another port type. The receive path, reply routing through FReplySocket, and SocketClientRead already serve accepted sockets, so the outgoing socket can use them unchanged. Active() then has to mean that a connection attempt exists: it reads true from the moment the attempt starts until the attempt fails or the connection is lost. It cannot mean "connected", because SetActive(true) would then appear to fail while the connection is still pending. FConnected records whether the socket ever connected. That tells a failed open (OnOpenFailed) apart from a lost line (OnLineLost), and both go through ConnectionFailed. OnLineOpened fires on connected. A timer bounded by ConnectTimeoutMs handles hosts that drop packets silently; otherwise the attempt would hang for minutes. I also turn on low delay, since replies are small and the tracer waits for each, and keepalive, so a dead network is noticed even without traffic. HostName brackets IPv6 literals so the port stays separate in messages.

Matching on a string prefix for lost lines is fragile, and the TCP path needs the same report anyway. So TComPort gets a structured TLineLost carrying Line and Reason, plus its own OnLineLost. The machine's LineLost replaces ComPortEventError. It discards the unfinished receive buffer first, then raises OnLineLost. If OnLineLost is unassigned, it falls back to OnLinkError with TLineLost::Text(), which keeps the old wording. OnEventError now goes straight to ReportLinkError. kConnectionLost and IsConnectionLost are removed, so every caller that used them has to move to OnLineLost; those still need a look. CloseLink and the destructor must call DropConnection, and the destructor must clear the three new handlers before teardown, as it already does for the others.

There are some edge cases. Errors can arrive after DropConnection, or from a socket that has already been replaced, so each handler captures its own socket and checks it against FConnectSocket. Connect() must drop any earlier socket before it starts. The new host and timeout settings only take effect on the next open.

The tests use a loopback listener as the peer and should pin down the following. A connect leads to OnLineOpened, and bytes flow both ways, including every byte value. A refused port raises OnOpenFailed, with Active() false afterwards. A peer that hangs up raises OnLineLost after the partial buffer has been discarded. A peer that never accepts hits the timeout. Closing the machine mid-attempt stays quiet. The existing serial lost-line test should now expect the pseudo-terminal's path and its system reason.